The line protocol behind our helper programs accepts requests of any size and depth. A multi-megabyte line is read and answered whole, and a line nested hundreds of thousands of levels deep is fully parsed before it is turned away. Every such line costs memory in proportion to its size or depth, and one line that exhausts memory can take the whole loop down. Lines over 1 MiB and lines nested deeper than 64 levels should get an error answer of their own before any parsing. A NUL byte should not end a line early. Running out of memory on one request should answer that request only, and the next line should still be served.

Today the dispatcher's serve loop reads each line whole and hands it to the JSON parser with no bound. The existing tests show what that means. A line whose "id" nests 500000 levels deep is parsed in full and only then refused, with invalidField and "the \"id\" member nests too deeply". A 4 MiB echo text is accepted and echoed back. The earlier fix for deep ids stopped the stack overflow when the id is echoed. It did nothing about what the parse itself costs, and that cost grows with every level and every byte.

I want two checks that run before the parser sees the line. The first is its length. A line longer than 1048576 bytes is answered with invalidRequest, "the line is longer than 1048576 bytes". The second is its nesting. A line that nests deeper than 64 levels is answered with invalidRequest, "the line nests deeper than 64 levels". I could keep parsing and lean on the depth argument that the store's parse already takes. But that argument only empties the containers below the limit after they have been read, so the memory is already spent. A cheap scan over the raw bytes refuses the line before anything is allocated. The scan has to follow strings and escapes, because brackets inside a text do not nest. A hundred '[' characters in an echo text must still come back unchanged.

The boundary has to be exact. The top-level object is itself one level. With the nesting helper the tests use, an id nested 63 levels probably sits right at the limit. It still gets parsed and still gets the invalidField answer about the id. At 64 levels, and at 500000, the line gets the new invalidRequest answer instead. That pins the off-by-one in both directions. The serve test changes to match. Its long text shrinks to (1 << 20) - 64 bytes so that line stays under the limit. A new 8 MiB line gets the length error, and the last line, which has no line break, is still answered after it. So the loop must get past an over-long line and carry on with the next one.

NUL bytes need their own cases. The line should be handled by its length, so a NUL after a valid object, or inside a string, makes the line invalidJSON. It must not quietly cut the line short at the NUL and echo "x". An escaped \u0000 is a legitimate character and must come back unchanged.

Running out of memory is the hardest case to test. I plan to fork a child and set M_MMAP_THRESHOLD low so large blocks come from fresh mappings. I then cap RLIMIT_AS at what the process already holds plus 6 MiB. After that I feed it a flat array of about 1 MiB of ",0" that needs roughly 8 MB once parsed. The child should answer that line with internalError, "out of memory for this request", then echo "after" for the next line, then exit 0. The parent reads the child's output through a pipe and compares it exactly. Under the address sanitizer the address-space limit cannot work, so the test is skipped there. The dispatcher therefore has to catch the allocation failure for one request and turn it into an answer.

Other code needs the same treatment. The store's JSON parse now documents that it fails on texts over 1 MiB, nested deeper than 64 levels, or holding a NUL byte. The serving tests and the other program's long-line test change along with it. The other program's test now expects 3 MiB of '{' to be refused with invalidRequest rather than invalidJSON.